The facade tests compare each cuff's result status with `EXPECT_EQ`, but the result structure is packed at 2-byte alignment. Passing the packed status field straight into `EXPECT_EQ` binds a reference to a misaligned member, which some compilers reject and others warn about. That makes the suite fragile or unbuildable depending on the toolchain. I want these status checks to build cleanly everywhere. They must still assert exactly the same things: the end-of-measurement latching, the per-position expected statuses, and the stopped status after `CloseHardware` or a silence timeout.

Right now the tests read `BPResult[k].Status` directly as an argument to `EXPECT_EQ`. This happens in `ExpectEndLatched`, where the latched snapshot is compared against a later one and against digits from the `statuses` string. It also happens in the row that expects `BPVSTA_STOPPED` at position 0 after `CloseHardware`, and in the silence-limit row that expects all four positions stopped. `EXPECT_EQ` takes its operands as const references. Because `tagHMID_DATA` is packed at 2-byte alignment, that means taking a reference to a packed field. Some compilers refuse to do that, and others may warn or produce an unaligned access. The fix only needs the value copied out before it reaches the macro.

I could scatter `static_cast<int32_t>` or a unary plus at each call site. Those forms are easy to forget on the next assertion, and they obscure why the cast is there. Changing the packing is not an option, because the layout presumably mirrors the device or API record. Instead I'll add one small file-local helper that takes the struct and an index and returns the status by value. It gets a comment saying why it exists, and every `EXPECT_EQ` on a status goes through it. The helper returns `int32_t`, which I expect matches the field's type, though I'll check the declaration. The places that compare with `==` inside `EXPECT_TRUE` already produce a bool, and the `<<` that streams the status into a failure message probably takes it by value, so those can stay as they are.

The assertions must keep their meaning. The later snapshot's status equals the first snapshot's at every position. A '?' entry is skipped. An 'x' entry accepts either overpressure or stopped. A digit entry compares against that digit's value. The test changes are themselves the check: the file should build without packed-field errors or warnings, and the existing rows should still pass or fail on the same conditions as before.